Reading vdir calendar events and detecting dates in text both read floating times and all-day dates in the process's current time zone. Callers cannot choose the zone, so results depend on the machine's setting. Callers should be able to say which zone to read them in.

Right now VdirEventCache::overlapping looks up currentTimeZoneIdentifier() itself and uses it as the cache's local zone. Beneath it, overlappingEvents asks for the same system zone again and passes it to zoneNamed. The data detector does something similar, because LocalCalendar::create takes only the reference instant. The effect is hidden global state: behaviour depends on the process zone, and a test cannot pin it down without changing the environment. The fix is to have the caller pass the zone down. overlapping gets a localZone parameter and hands it to every overlappingEvents call: the uncached read, the recurring expansion, and the re-read when the window reaches outside the cached span. That removes both lookups and the TimeZones include.

I could keep a default argument that falls back to the system zone. Making the parameter required instead forces every caller to state its zone. An unknown identifier falls back to UTC, per the reading comment. Tests should check that a floating DTSTART lands differently under two zones, and that an unknown name reads as UTC. Callers of overlapping still need updating. I also need a look at whether cache entries keyed only by path could serve events expanded for a different zone.